The identity block at the top of the transponder edit view takes too much vertical space and looks unbalanced. Transponder type, serial number with its dez/hex choice, and ID length with ID number are each stacked as separate form rows. The status text sits on a line of its own below the action buttons. The type field is read-only, holds only a short value, and is stretched far wider than it needs to be. I want the identity fields packed into two aligned rows, the status text placed next to the buttons, and the panel made more compact overall.

Right now `identity` is a QFormLayout with three rows: "Tr.-Type" with the read-only `type_` line edit, "SN" with a nested QHBoxLayout holding `serial_` (stretch 1) plus the `decimal_`/`hex_` radio buttons, and "IDL (dez)" with another nested row holding `idLength_`, an "ID" label and `idNumber_`. A form layout gives each field the full remaining width, so `type_` ends up as wide as the serial row even though it shows only a short type string. Below the buttons row, `status_` is added to `right` as its own widget, which costs another line of height.

I want a QGridLayout with two rows. Row 0 holds the type label and field, then the SN label and field, then the dez/hex pair in a small HBox. Row 1 holds the IDL label and spin box, then the ID label, with `idNumber_` spanning columns 3 and 4 so it reaches under the radio buttons. A grid lines up the labels and fields of the two rows in columns, which two nested HBoxes inside a form layout cannot do. `type_` gets a fixed width taken from the font metrics of "WWWWWW", so it stays narrow and still scales with the font. That fixed width also sizes column 1, which `idLength_` shares. I should check that the spin box still fits, since its range runs up to `kMaxIdLength`. Column 3 gets stretch 1, so the serial and ID fields take up any extra width. Dropping QFormLayout also means its include can go, because nothing else here uses it.

For the status, I create `status_` before filling the buttons row and add it there with stretch 1, in place of the old `addStretch(1)`. The buttons stay packed on the left, and the label takes the leftover space. Long status messages could push the layout wider. I may need word wrap or elision later, but I'll leave that as a follow-up rather than guess.

A test should check that `type_` has a fixed width and does not grow when the view is resized. It should also check that the `serial_` and `idNumber_` fields both sit in the stretched column, and that `status_` shares a parent layout with `action_` and `editSnr_` instead of being a direct child of `right`. Toggling dez/hex and stepping the ID length should behave exactly as before, since only placement changes.